The purchase return window builds its own "参考[&K]" button by hand. That code repeats the receipt chooser's column list and the line-copy call that the shared document window already supports through a kind's reference sources. The return should use the shared reference mechanism while keeping its current behaviour. It should still have a plain button with no drop-down. The chooser should still list purchase receipts and offer to limit them to the header's supplier. The chosen receipt's lines should still be copied as they stand, without recomputing amounts. This removes duplicated code and keeps every kind's reference button consistent.

Today TFormCG_THD adds its own tbCK tool button in the constructor and connects it to a private tbCKClick. That slot checks isEditable, builds the eight chooser columns, and opens TFormCX_CKDJ over RKD_ZB titled 采购入库单 with the header's GHSBM. It then calls TakeReferenceLines on RKD_MX and finally SetState. The shared DocumentWindow has its own reference path. When a kind declares references, it builds a tbCK button that always has a drop-down. Its takeReferenceLines copies the lines inline and always sets JE to Round2 of quantity times DJ. The return cannot use that path as it stands, for two reasons: it wants a plain button, and it wants the source's JE kept. That is why it carries its own copy of the logic.

I plan to extend the shared path rather than add more window-specific code. A ReferenceSource will gain a flag that chooses between recomputing JE and keeping the source's JE. It will also gain a bySupplier flag, so that passing the supplier to the chooser becomes a per-source choice. quantityColumn will default to SL. buildWindow will give a kind a plain button wired to a new DocumentWindow::tbCKClick when the kind has exactly one source and that source has an empty menuText. The copying itself moves into TakeReferenceLines, which will take the source, the chosen number and the current line. The return kind then declares the receipt source from PurchaseRules.h and clears its menu name and text, and its own button and slot go away.

Several edge cases need care. The shared takeReferenceLines also calls settleNumberBox and sets the current cell to row 0 afterwards. It does not call SetState the way the old slot did, so I still need to check that the window state is refreshed anyway. It also touches referenceLinkField when the kind has one, so I need to confirm the return kind leaves that empty. The shared button is marked disabled when the document is audited, which the return now gets as well. Every existing kind whose copied JE was recomputed must now set the recompute flag explicitly, or its behaviour changes. I also need to confirm that the receipt source leaves the flag off and that its columns match the old list.

Tests should check several things. The return's reference button has no menu. Clicking it opens the receipt chooser filtered by the header supplier. Copied lines keep the source's SL, DJ and JE. Drop-down kinds such as those copying WDSL still fill SL from their quantity column and still recompute JE.